When the recent-files count in the settings file is edited by hand to a huge value, such as two billion, loading the settings asks for every key up to that count and startup stalls. Loading should cost no more than the keys the file really holds, and the resulting list should stay the same.

Today LoadSettings reads FIRE_COUNT and then loops k from 1 to count, calling ReadString for "FILE" + IntToStr(k) on each pass. Each read probably loads and scans the file again, so the work grows with the count and not with the file. A count edited by hand to billions makes startup hang. Capping the count would silently drop keys that a plain read would find. What I want is to list the keys the section actually holds and read only those. So TIniFile needs a ReadSection that clears the target TStrings, loads the document, uses FindSection the way the reads do (first matching section only), and adds each key that KeyLine accepts, in the order of the file.

The caller then keeps only names that are "FILE" plus digits. The prefix is case-insensitive, there is no leading zero (so FILE02 does not count as FILE1-style key 2), and the number is at most count. It sorts the numbers and drops duplicates, so the list of paths matches what the old loop would give. The tests should check that ReadSection returns keys in file order, with repeats kept, and only from the first section. They should check that an absent section leaves the list empty. They should also check that a two-billion count with mixed, out-of-order, zero-padded and too-large keys gives the same recent files.